Preserving a bridge's network identity does not hold. The tooling queries and modifies the NetworkManager connection named exactly like the bridge device. The bridge's profile is often named something else, so the DHCP check and the MAC pin miss it. Even when the pin lands, the running bridge keeps following its ports' MACs until the profile next recreates it. The profile then no longer matches the live bridge and fails to activate with "Failed to find a compatible device". The persistence check also compares nmcli's escaped, upper-case MAC against a lower-case one, so it never sees a match. The bridge should keep its intended MAC in the profile and on the live device.

Right now preserve_bridge_network_identity reads ipv4.method with `nmcli connection show <bridge>`, and it pins the MAC with modify_connection on that same name. ensure_mac_persistence reads bridge.mac-address the same way and compares the trimmed output to the stored MAC with plain string equality. That fails in two ways. First, a profile whose name differs from the device is never found, so the method query fails or the modify misses. Second, nmcli -g prints the value escaped with backslashed colons and in upper case, while the stored MAC comes from ip in lower case. So the "already pinned" branch never matches and the pin gets redone every time.

For the lookup I resolve the profile with profile_for_device, which elsewhere is getting smarter about bound and in-memory profiles. I use that profile for every nmcli call, but I keep the bridge device name for ip and for the stored-MAC file. Writing the profile is not enough. NetworkManager only applies bridge.mac-address when it creates the bridge. Until then the bridge takes its ports' MACs, and a profile whose MAC differs from the running bridge's no longer activates there. So I also set the address on the link with set_link_address, which stays through port changes. Both steps go into one helper, pin_bridge_mac, which takes the bridge and the profile separately. It is silent and ignores failures, as the old modify call did. The uplink path in pin_first_uplink_mac also pins a bridge MAC, so it switches to the same helper.

In ensure_mac_persistence I unescape the terse output with unescape_terse and compare with same_mac, which ignores hex case. An empty or "--" value still counts as unpinned. When the profile already holds the right MAC, the live bridge may still carry another one, so I set the link address anyway and return without printing. That keeps the "Ensuring … persistence" line limited to real changes.

Tests should cover three cases. In the first, the profile is named unlike the bridge: the method query and the modify must target the resolved profile, and ip link set must target the bridge. In the second, nmcli returns an escaped, upper-case MAC equal to the stored one: there should be no modify, no message, but still one set_link_address. In the third, the value is "--": there should be a modify on the profile and a link set on the bridge.